The Help button in the main window goes through the About window's code, which mixes two unrelated jobs. Help should get its own message: short help text, with a further paragraph and a way to open the manual if the user wants it.

At present the Help button's clicked handler calls AboutWindow::showHelp(this), so the help content lives inside the About window's code even though About already has its own button, wired to openAbout. I want Help to stand on its own. I'll give it a small HelpMessage unit with a static show(parent), and include its header in this file. The message helpers are getting an offer() function that shows text, an informative paragraph and an optional second button, and returns true when that button is chosen. HelpMessage can use it to show the help text and open the manual only on request.

The connection keeps the same signal and the same receiver context. Only the lambda body changes. I still need to check whether AboutWindow::showHelp has other callers before I drop it. A test should use the replaceable Presenter to read the box the Help path builds. It should check for the second button and its caption, that choosing it reports true, and that OK does not.